When a text is set together with its precomputed paragraphs and then edited before any layout takes them, the storage keeps holding the paragraph index of the old text. This happens, for example, when a page is opened unseen and Batch Replace All runs on it. No layout should ever be able to pick up paragraphs of a text that no longer exists, and the storage should not hold that stale index in memory.

Today `TextStorage` keeps a `m_prepared` paragraph index handed in with `setString`, tagged with `m_preparedVersion`. Both `replaceCharacters` overloads, the single-range one and the `TextReplacements` batch one, bump `m_charactersVersion`, but neither touches `m_prepared`. A version check probably stops a later layout from using the stale index, yet the shared_ptr stays alive as long as the storage does. A page that is never laid out therefore keeps the line index of its old text indefinitely.

Checking the version only when a layout asks for the index would not release anything, so I will drop the index at the point of the edit. I will add a small private helper that resets `m_prepared` when its version no longer matches, and call it right after `++m_charactersVersion` in both overloads. If nothing was handed in, or the version still matches, it does nothing. In the test, the EditedBetween case should hold a weak_ptr to the handed-over index and expect it to have expired after the first edit.